Before committing a customer import, the user cannot see what it will do. The only way to learn how many rows will be added, updated, skipped as duplicates or refused is to run the import, which writes to the archive. We want the import preview to show exactly those numbers for the chosen duplicate action, without touching the database. The numbers must match what the real import then does, including repeated keys within the sheet. When the import cannot start, its result should carry only the error, not row counts for rows that were never written.

Today `writeImport` does two things in one body. It walks `plan.rows()`, decides for each row whether it is refused, skipped, added or written over an earlier one, and tallies that into the `ImportSummary` while building the `pending` list. Under "update", `pendingOfRow` lets a later row with the same key replace an earlier row's values. Only after that does it create the `ImportWriter` and open the `DbTransaction`. The classification uses only the plan and the action, with no database access. That makes it a natural preview, but nothing outside `writeImport` can reach it.

A dry-run flag on `writeImport` would be the obvious shortcut, but it still demands a `Database` and drags the writer and transaction code into a path that should never write. Instead, I will move the loop into a file-local helper. It takes the plan and the action, and the summary by reference, fills in the counts, and returns the pending list. `writeImport` calls it first. A new public entry point calls it and discards the list. Because both go through the same code, the preview cannot drift from the real outcome, including the in-sheet duplicate rule. The preview has no failure mode, so it sets `ok` to true. The header gets a one-line declaration saying it reports what `writeImport` would do without writing.

One edge case is the early return when the transaction fails to start or `writer.prepare` fails. The summary already holds the counts at that point, because classification came first there too. Returning them next to an error is misleading when nothing was written. I will reset the summary to a fresh `ImportSummary` before setting `error`. The reason text has to be taken from `why`, or from the connection's last error, before the reset, so I compute it into a local first.

Separately, `saveRefusedRows` has its own `csvField` quoting helper, and `core/tableexport.h` now has `csvQuoted`. I will drop the local copy and include that header. I still need to check that `csvQuoted` quotes on the same characters (comma, double quote, CR and LF) and doubles embedded quotes the same way. Otherwise the refused-rows file would change shape.

Tests should check that the preview's added, updated, skipped and refused counts equal those from `writeImport` for each duplicate action on the same plan. That includes a sheet where a key repeats under "update". The preview should leave the database unchanged. When the transaction or prepare fails, the summary should carry only the error. The refused-rows CSV should come out byte-identical for captions and reasons that contain commas, quotes or line breaks.